Several controls on the main form still do nothing. "Display Cond." on the cell-parameters page is greyed out. "Automatic Selection" and the selection page's entry box and reflection grid are not wired up. The Peak file, Calculated peaks and Raw diagram menu items are only enabled under a condition.

Help is also weak. It points at an old .hlp file that desktop viewers cannot open at a given section, so the context number is thrown away. Pressing for help while the Diagram window is active, with none of its controls focused, finds no context.

Wire all of these controls up. Help should open an HTML document at the right section, also from the Diagram window.

In `bind_events`, "Color95Button8" is bound to nullptr with a note that it waits for the conditions dialog to show conditions. "Color95Button9" is also nullptr, and a comment says that Edit26 focus and StringGrid3 cell selection still need `reset_select` and `modifie_indices`. The three report menus get their handlers only when `text_reports_available()` is true. `init_crea` sets `help_file` to "torvan2.hlp". `aide` and `help_on_focus` build the start directory plus "/torvan2.hlp". `help_on_focus` walks parents from `QApplication::focusWidget()` only.

The conditions dialog can now list the conditions of the last "Calc.", so "Display Cond." can call `Voir_conditions` directly. For page 3 I follow the pattern of `bind_refinement_page`. A `bind_selection_page` function connects "Automatic Selection" to `selection_automatique`, entering Edit26 to `reset_select`, and choosing a pair in StringGrid3 to `modifie_indices(row)`. These go in the header next to the other page handlers. A separate function keeps `bind_events` readable and keeps page 3's signal plumbing in one place, which is better than inlining lambdas. I drop the gate on the report menus so they always bind. I still need to check whether `text_reports_available` has any other callers, or can go.

For help, the name is now an HTML document, and I take it from one place shared with the help viewer. That way `init_crea`, `aide` and `help_on_focus` cannot drift apart. `QtServices::help` then shows that document at the context's section. It looks for the file at the given path first, then beside the program, and otherwise reports an error naming both places. So the form keeps building the start-directory path, and the service decides where the file really is.

The Diagram window holds no focused control, so `focusWidget()` returns null there and the walk never starts. I fall back to `QApplication::activeWindow()` and walk from that window instead, so its own "helpContext" property answers. If both are null, the loop body never runs, just as it does today. When a focused widget exists it still wins, so the page-4 parameter panel keeps answering with context 3.

The grid delegate also changes. It now draws cell text centred, with a 2-pixel margin, clipped and never elided, so a full-width number in the selection grid shows whole. That matters more now that StringGrid3 is interactive.

Tests should pin down several things. The expected help file becomes "torvan2.html", both at start-up and for the two recorded help calls (context 3 from focus, 1 from the menu). The old test expecting "There is no help file …" goes, because the message now names both folders. Color95Button8 must be enabled once its page is visible. Clicking it after a "Calc." on P213 must list the general-position conditions. Clicking it after I23 must show the Bravais lattice condition, even with the dialog already open, and without errors. A test for help from the Diagram window with nothing focused would be worth adding.